When an input handler itself waits, for example while a game loads, the headless host delivers the next scheduled input in the middle of that handler. The handlers then interleave, which real input does not do. Each input should finish, including any waiting it does, before the next one arrives.

Today every wait on the host delivers whatever scheduled input falls inside it, even when the wait is nested inside a handler. So the callback scheduled at 10 calls `sleepUntil(host, 50)`, and the callback at 20 runs inside it. The existing test pins exactly that interleaving and calls it fine because the clock stays monotonic. That models a message box pumping input. It is wrong for a handler that should run to completion, like loading a game, because a later keypress then acts on half-initialised state.

I want a nested wait to only advance time while a handler is running, and to leave queued input pending until the outer wait resumes. One option is to flag the host as dispatching and check that flag before delivering. The other is to keep reentrancy and reorder events afterwards, but that is more fragile. The catch is that the input due at 20 gets delivered late, after time has already reached 50. The clock must not jump back to deliver it, and the outer wait should still end at 100. The test should assert the order 1, 2, 3 with the new meaning, and that `host.now()` is 100. Any callers that relied on nested delivery, probably dialog-style code, still need a look.